When a second copy of Zorvik starts, the test confirms that the first window ends up in front, but nothing confirms how that happens. The second program should call SetForegroundWindow once, with the first window's handle and the low bit set so its owned windows come forward too. That call should be checked even though the second process exits at once.

Today the test starts a second Zorvik.exe with another window in front. It checks that the second process exits 0, creates nothing, and logs only the one EnableFlashLight line. None of that shows the foreground request itself, or that the handle had the low bit set, which is what brings owned windows along on CE. The second process ends before the test could query it, so any record of the call has to live outside that process. I plan to have the backend keep a count and the last handle value in named shared memory, which the test process can read through cecore_backend.h.

In the test, I read the count and the last value before starting the second program. After it exits, I expect the count to be exactly one higher and the last value to equal the first window's handle with the low bit set. Asserting "+1" and not an absolute count keeps the check valid whatever other foreground calls happened earlier in the test process.